The popup dialogs in the installer, which are the error dialog (with its optional "get help" link), the OS error dialog and the restart prompt, have fixed control sizes from the dialog template. In languages with longer strings, or at larger font scales, the message text and button captions get clipped or cut off. All of it should stay readable. The message and link areas should grow to hold their text. The buttons should widen and stay laid out as a row when their captions need more room.

Right now `CErrorDlg::SetupTexts` loads the message, shows or hides `IDC_HELP_LINK` depending on `showHelp`, sets the link font and text, and returns. `CErrorDlg_OS::SetupTexts` and `CRestartDlg::SetupTexts` set their captions and button texts the same way. None of them checks whether the text fits the control it lands in. The template sizes suit English, so translated or enlarged text is clipped. The shared sizing helpers come from the new ui/text_fit.h, which the main dialog and main pages also include. I call them here instead of hand-placing controls the way the learn-more dialog used to do its text.

In `CErrorDlg`, `SetupTexts` has two exits: an early return when the help link is hidden, and the normal end. The fitting has to run on both paths. I put it in a small `FitTexts` member and call it before each exit. A hidden link must not be grown, so I pass a null handle for it when `showHelp` is false. That means the grow helper has to skip null entries, which is worth checking in its implementation. The error dialog fits `IDOK` and `IDCANCEL` as a row. The OS dialog has only `IDOK`. The restart dialog grows `IDC_RESTART_TEXT` by ID and fits both buttons. `FitTexts` needs a declaration in the header.

Fitting has to happen after every text is set, because the extent is measured from the current caption. I also need to check that any centring of these popups runs after the resize. Elsewhere I move `CenterOverOwner` after the fitting for that reason, but I have not confirmed this for these popup dialogs. A test should use a long message and long button captions. It should check that the static control's height covers the wrapped text, that the buttons do not overlap each other or the dialog edge, and that with `showHelp` off the link stays hidden and unsized.